The parameter classes (BooleanParameter, IntegerParameter, FloatParameter) have several inline member functions that pack more than one statement onto a single line. Examples are the assignment overrides and the SetRange setters. The companion source file has the same problem: one-line if/else bodies and long one-line function definitions. This breaks the project's one-statement-per-line layout. It makes diffs noisier, makes breakpoints on individual statements awkward, and leaves the files out of line with the formatter. The files should be brought into the standard layout with no change in behaviour.

Right now the header defines AssignBool and AssignInt on BooleanParameter, AssignInt on IntegerParameter and AssignFloat on FloatParameter as single-line bodies. Each body stores into value_ and then returns *this, both on one line. SetRange on IntegerParameter and FloatParameter does the same with its two assignments to minimum_ and maximum_. In the implementation file, BooleanParameter::ParseText has its "False"/"True" branches inline with their conditions. BooleanParameter::SaveToRegistry is defined entirely on one line. None of this is wrong, but it is inconsistent with how the surrounding code is laid out.

The need is purely stylistic. Accessors like Minimum(), Maximum(), GetInt, Clone and Reset are single expressions or single statements, so they can stay on one line. Anything with two statements has to be expanded. That is also how I decide what to touch. I only break up bodies that hold more than one statement, plus the SaveToRegistry definition, which the formatter wraps because of its length. I keep the CopyTo line with its dynamic_cast as is, because it is a single if with a single statement and still reads clearly. Whether anything beyond the lines I touch would still differ from the formatter's output needs a separate check.

The main edge case is keeping semantics identical. ParseText must keep its else-if chain exactly, so that "False" and "True" still set value_, any other text leaves value_ untouched, and the function still returns 0. I won't add braces that might accidentally move the return. AssignInt on BooleanParameter must still treat any nonzero value as true. The integer and float assignments stay unclamped, since clamping happens in GetInt/GetFloat, and I am not changing that. SaveToRegistry still writes 1 or 0 through WriteDword with name_ and registryType_.

No other code should need to change, because no signatures move. For verification, the existing tests should pass unchanged. If a quick test is worth pinning, it would check that ParseText leaves value_ alone for unrecognised text, that AssignInt(2) makes a BooleanParameter report 1 via GetInt, and that SetRange followed by GetInt still clamps.